Fonts are moving onto shared texture sheets, so a font file's texture name can now start with "../" to reach a folder above the font's own. The pack-contents test still resolves a glyph texture by plain folder-plus-name joining. With such paths it would look up the wrong file and report the texture as missing. It should resolve texture names exactly as the loader does.

Right now the test carries its own small folderOf helper. It finds the last slash or backslash in the font's filename and sticks the texture name after it. For "fonts/f.fnt" naming "../gfx/s.png" that gives "fonts/../gfx/s.png". The pack's file lookup probably doesn't collapse "..", so pngSize sees no data and the width assertion fails. The runtime hgeFont loader now strips each leading "../" by dropping one folder. The preview tool also did its own folder join and is switching to a shared fontTexturePath.

Patching folderOf here to understand ".." would leave three copies of the same rule to drift apart. So I'm deleting the local helper and calling fontTexturePath(e.filename, textureName), the same path logic the tool uses. I still need to check that the header declaring it is already included in this test file. The generator tests already pin the resolution rule directly. Both "../gfx/s.png" from "fonts/f.fnt" giving "gfx/s.png" and a plain "f.png" staying in "fonts/" are covered. So this test only needs to keep checking that every font's texture actually exists in the pack with a nonzero width.